The dialog installers currently wire their handlers into a single global dialog table once, at start-up. Tests and the application should instead be able to wire dialogs into a specific app's or sheet's table. That keeps dialog setup tied to the object that owns it, not to shared process-wide state.

Right now InstallEditingDialogs and InstallSummaryDialogs take no arguments and fill the global table returned by viewDialogs(). Each test suite calls them once in initTestCase, so every sheet in the process shares those handlers. In this distribution-summaries test, the summary-command check builds a SheetWindow and relies on that global setup having run earlier. I want the installers to take a ViewDialogs& so that each owner fills its own table. main will pass app.viewDialogs(), and report windows will get app.reportViews(). Tests will install into sheet.dialogs right after building the sheet, or into m_app->viewDialogs() before InitInstance.

Here initTestCase shrinks to DropOffscreenNoise(). The summary test installs both editing and summary dialogs into sheet.dialogs before it checks command state for ID_CLASS_SUMMARY, ID_ASSIGNMENT_SUMMARY and ID_STUDENT_SUMMARY. The other tests in this file probably don't need dialogs installed, but that needs a look. The headers should forward-declare ViewDialogs. The test should show that commands are enabled once a sheet's own table is populated.